Today "Save report…" in the list's menu only writes the table as CSV. During or after a watch, it should save the watch's own report instead, with its host, parameters and when it ended. It should also be reachable with Ctrl+S, and the save dialog should reopen in the folder last used. Without this, a watch's results can't be kept properly.

Right now OnSaveReport in the dialog's header is documented as saving the list's table as CSV and nothing else, and it is reached only through the row menu. A watch keeps loss and time statistics across rounds that a plain table snapshot doesn't describe. The report also needs context the dialog doesn't hold, which is the host as typed, the parameters and the end time. So the watch side will expose host(), parameters() and endedAt(), and the save will branch. If the watch has data it writes the watch's report, probably in a choice of forms like HTML, CSV or JSON lines picked by the dialog's name filter. Otherwise it writes the trace's table as CSV as before.

I'm adding m_strReportFolder so the file dialog opens where the last report went. While it's empty, the dialog falls back to its usual default. The Ctrl+S shortcut shows beside the menu item, and the tooltip mentions it, so the window needs its own Ctrl+S action too, which I still have to wire up. Tests should answer the file dialog, read each saved form back, and check that the probes per hop match the rounds run. They should also confirm the second save is offered in the remembered folder, and that a save during a running watch gives a null end time.